The photo reader proposes values even when the resistor is only a few dozen pixels long in the picture. At that size the bands blur together, so the proposals are guesses that look as sure as real readings. It should instead report that the part is too small, give the body's length in pixels, and propose nothing. Each proposal should also say how often such a reading has been right, in percent, and each band should list its likeliest colours. A plainly painted value above the range parts are made in, such as 220 MΩ, must still come first.

Today readPhoto finds the body, or takes the ends it is given, and then reads the bands at whatever size they are. A body a few pixels long is read just like a sharp one. Each band's colour comes from a handful of pixels, and nothing tells the caller that the result is noise. The paintedPart tests check which readings come back and in what order, but not whether any stated confidence means anything. They also say nothing about how close a band's runner-up colours were.

I want readPhoto to measure the body's length in pixels and record it on the PhotoReading. Below a minimum readable length it should set a too-small flag and return no readings. I prefer returning nothing over returning low-confidence readings. Someone holding the camera too far away needs to be told to move closer, not handed three blurred guesses to pick from. The window and the command line can then show one message with the length in it, and move-closer advice. The file-reading layer needs the same information, and the other tests expect that text in Turkish.

For confidence, the usual first step would be to turn colour costs straight into a percentage. I would rather look it up in a table measured on real photos, keyed by the reading's share and its colour fit. A percentage should mean how often such a reading was right. The per-band alternatives can still come from the costs: each allowed colour gets a likelihood relative to the best one, normalised over all choices, and I keep the top three. I also want readings outside 0.1 Ω to 100 MΩ to need a clearly better fit before they come first. That penalty must not bury a plainly painted 220 MΩ part, so I add that case as a paintedPart row.

The paintedPart tests should pin down the following. Every proposal carries a confidence of at least 0 and below 100. The best one's confidence is above zero. The proposals together add up to at most 100. When the image is painted without harm, the first alternative for each band is the painted colour.

For size, tooSmallReadsNothing paints a 22 kΩ part from (100, 250) to (300, 170) and gives ends by hand. The whole body, about 215.41 pixels, reads normally. A quarter of it, about 53.85 pixels, is too small, and so are a 5-pixel span and two ends on one point, which is length 0. In each case the length should match within 0.01, and the readings should be empty exactly when the part is too small. The zero-length case matters because a division or direction computed from the ends must not misbehave there. A fifth-size part found without given ends may not be found at all. So the test only requires tooSmall and no readings when ends come back.

The threshold therefore has to lie above about 54 pixels and at or below about 215. The other tests expect 40 and 50 pixels to count as too small. I still need to check that the length follows the given ends when they are supplied, since the test expects their distance. The window should announce the message once and not repeat it when the same photo is read again unchanged. The command line should print the message and exit with a non-zero code. Its JSON should carry confidence as a fraction and band_alternatives in likeliest-first order, with the band read among them.